When I copy, cut or drag cells in the Excel grid, only the values and formulas travel. The number format, locking and formatting such as fill or bold stay behind or get lost, so a pasted 1.5 no longer shows as "1.50". Pasted and moved cells should carry their look with them, including empty cells that only have a fill. Cells left by a move should go back to a new cell's look, and undo should restore the old looks.

Today PasteContents and MoveContents write only constants and formulas. Contents, as TakeContents builds it, records only filled cells and column widths, so a cell's number format, locked flag and style never reach the target. A pasted "0.00" value shows as a plain number. A fill on an empty cell is dropped because such a cell has no content. I plan to record a look for every cell whose look differs from a new cell's: it is unlocked, has a non-empty format, or has a non-default style. I also need two helpers. One resets an area to the default look, tidying cells that end up empty. The other stamps recorded looks at an offset.

PasteContents then clears the target's looks and repeats the looks across the target using the same tiling step as the contents. A bold cell in the target that receives a plain copied cell must lose its bold. MoveContents clears the looks of both the source and the target, then puts the moved looks at the offset. The cut path in PasteCells also has to clear the looks of the cut area. PutContents must clear and restore looks too, so undo brings back the earlier formatting. A test should check the "1.50" text, that a fill and unlocked state carry over, that an overwritten bold is removed, that undo restores it, and that the cells a move leaves behind end up with a new cell's look.